Files whose lines end with a lone CR, as older programs write them, are not read correctly by the record reader. A "#" comment runs on past the end of its line and swallows everything up to the next LF, which can be the rest of the file. A "$" section's "<kifu" block is only checked for move lines behind a LF, so moves on CR-ended lines are missed. The readers now treat LF, CR LF and a lone CR alike as line ends. Comments and kifu detection should follow that, so a text behaves the same whatever its line ends are.

Right now `skip_past` takes a single stop byte. `next_token` calls it with '\n' when it sees '#', so a comment ends only at a LF. With lone-CR line ends, the skip runs on over following lines until some LF turns up, or to the end of the input. `section_holds_moves` has the same gap. It walks lines with `section.find('\n', ...)` and only looks at what follows each LF. The loop already steps over leading '\r' along with spaces and tabs, which covers CR LF and CR CR LF. It does nothing for a move line that follows a lone CR.

I'll let `skip_past` take a set of stop bytes as a C string and test each byte with `std::strchr`. The comment case then passes "\r\n", and the bracket case passes "]". I could instead add a second stop parameter, but a small set keeps one function and reads clearly at each call. There is a catch with `strchr`: it also matches the string's terminating NUL. A NUL byte in the input would then count as a stop, so I guard with `c != 0`. Ending a comment at the CR of a CR LF pair is harmless, because the LF then reads as plain whitespace in the token loop. The bracket skip keeps `by_character`, so the second byte of a two-byte character still can't end it. The comment skip stays byte-wise.

In `section_holds_moves` I'll switch to `find_first_of("\r\n", ...)` for both the first search and the step. A CR LF pair then yields two line starts. The one after the CR lands on the LF, which isn't a move sign, so it just fails that check. The one after the LF works as before. The skip over leading '\r' still handles the doubled-CR endings.

Tests should pin down several cases: a comment ended by a lone CR, followed by a token on the next CR-ended line, is read as a token; a kifu block with CR-only line ends is detected as holding moves; CR LF input keeps behaving as it does now; and a NUL byte inside a comment doesn't end it.